The message box learns buddy statuses only when the list is force-reloaded, so it misses the status changes that the list picks up on its own timer rebuilds. It should keep up at the list's pace. A burst of changes should cost one post per rebuild, not one per change. Unchanged statuses should not be posted again.

Today BuddyListRefresh posts statuses only on a forced reload, through the owner's callback. The timer path in reloadBuddyDataTimer calls mActions.reload(true) and then arms the 1000 ms follow-up, but never tells the message box anything, so changes that arrive between forced reloads are lost. I'll add an optional owner hook that runs after every timer rebuild. BuddyListDataSource wires it to a status post that compares against the last map it sent and skips the post if nothing changed. The forced path still always posts, and it records the map it sent, so a later timer rebuild with the same statuses stays quiet. Keeping the comparison in the data source leaves the refresh free of widgets and of QVariantMap. Because the hook fires once per rebuild, a burst of changes produces one post, not one per change.

At the same time I'm moving to the shared Scheduler, which takes a QObject context and a chrono duration. With a context, no timer runs after its owner is gone, which matters because the timers are never cancelled. The data source passes this as the context. The test and screenshot schedulers need their overrides updated to the new schedule signature. Tests should pin three things: a timer rebuild posts only when the statuses differ from the last post, a forced reload always posts, and nothing runs after the owner is destroyed.